When an FTP connection misbehaves, nothing records what passed between the client and the server. There is no trail of commands sent, replies received, TLS certificate decisions, or how and why the connection closed. Users and maintainers want a session log covering connecting, every command and reply, the certificate verdict, and the close or loss of the connection with its reason, so failures can be diagnosed. Passwords and similar secrets must never appear in that log.

Right now ControlChannel sends commands and reads replies without recording either. On a transport failure it calls Drop() and throws FtpException from several places, SendFollowing and Fill among them. Drop() only resets the TLS state, the socket and the buffer, so a closed connection leaves no trace. FtpSession builds the channel from a connected socket and a timeout and never reports where it connected or why it failed.

My plan is to give the channel a LogSink at construction, defaulted so other callers keep compiling. It writes each command after it is fully sent and each reply as it is read. Commands go through a masking step, so the arguments of PASS, ACCT and ADAT show up as ****, and the verb check ignores case. I'll split the teardown in two. A private Close() does the actual reset. Drop() logs "Connection closed" and DropLost(why) logs "Connection lost: …" as an error, and each writes its line only while the socket is still open, so a repeated call stays quiet. A [[noreturn]] Fail(code, reason) builds the exception, hands its text to DropLost, and throws, replacing the duplicated drop-then-throw code. A login that fails can let its channel go without dropping it, so the destructor calls Drop() to get the close logged. Because of that destructor I'm deleting copying. A Log() accessor lets Secure() log the certificate verdict: trusted by the system, accepted once, always trusted, or rejected. FtpSession gets SetLog and logs the connect attempt, a failed connect, and the peer, with IPv6 addresses in brackets. RemoteSession then wires the log into its own store.

Tests should pin down a few things. The masking must cover lowercase verbs, and it must leave a command with no argument unchanged. Dropping twice must produce a single close line. A timeout during a send must log a lost line and then throw the same code. A channel destroyed after a failed login must still log its close.